When an update fails to start or install, the messages the user reads in the update error dialog are ragged. Some begin in lowercase, and most have no closing full stop. The link line to the download page has none either. Every message that reaches the user should read as a proper sentence, with a capital first letter and a period at the end, so the dialog looks finished and consistent.

Right now `Updater::start` records "this build of Halvenmoor has no key to check updates with" in lowercase with no period. The `showError` texts in `check`, `feedArrived` and `abort` end with a bare "%1" and no full stop. `UserInstallation::locate` also hands back reasons that end without punctuation. One of them starts with a lowercase "the launcher…", and another starts with a path: "%1 is not owned by you alone…". The path can't be capitalized, so for that one I'll reword it to open with "The folder %1". The dialog also appends "Download the latest version from %1" without a period. Any of these reasons can end up verbatim in the dialog.

I'll fix the strings where they're built rather than normalize them in `UpdateDialogs::showError`. Capitalizing automatically would mangle a message that starts with a path, and adding a period blindly would double it on text that already has one. For the templates that wrap an inner `%1`, I put the period after the argument. Inner errors coming from elsewhere should therefore not end in punctuation; that needs a look. The lowercase `didNotFindUpdate` log strings are for the delegate, not the user, so I leave them alone. Tests should check that the error the driver shows after a failed start, and each refusal reason from `locate`, is non-empty, starts with an uppercase letter and ends with '.'.